An editor's first frame is slow on virtual machines where every fresh page fault costs tens of microseconds. Large layers often draw on only a small part of their bitmap, yet bitmap memory below 2 MB comes from the heap, and a bitmap handed out again from the pool is zeroed over its whole requested size. Both touch pages that nobody draws on. Pixel memory should fault in only the pages that actually get drawn. Code that has already cleared an image itself should be able to say so, so its memory is not cleared a second time when it is reused.

Today allocatePixels has two paths. Below kHugePage it returns std::calloc(bytes, 1) with capacity equal to bytes. At or above it, it maps its own region, aligns it to 2 MB and advises huge pages. freePixels chooses std::free or munmap by comparing capacity with kHugePage. When BitmapPool::take finds a kept buffer, it runs memset over the full requested size. That faults in every page of the buffer, even if the previous user wrote only a corner. The reworked layer code wants a 1 MB scratch, cleared after each use and shared by every large layer, so that its pages serve them all. The pool's blanket memset works against exactly that.

For the small path I plan to use a private anonymous mapping rounded up to the page size from sysconf, with that rounded size as capacity. A fresh mapping is zero and its pages stay unbacked until something writes to them. calloc gives no such guarantee: if it hands back recycled heap memory it must clear it, which probably touches every page. Once both paths are mappings, freePixels becomes a plain munmap of capacity. The rounded capacity is exactly the length that was mapped, so that holds. One cost: every small surface now takes a syscall and at least one whole page. For tiny images that is more than calloc spends, so I should check which callers reach this path at small sizes.

For reuse I will give Buffer a dirty count: the number of bytes from the start that may be nonzero, with zeros guaranteed beyond it. It is set to bytes when a buffer is handed out, fresh or reused, because the new user may write anywhere in its requested size. When a kept buffer is taken again, the memset covers only dirty and not the new request. Since dirty never exceeds a previous request, it stays within capacity. The bytes between the new request and the old dirty mark get cleared as well, so the invariant holds afterwards. On its own this saves little, because dirty is always the last request.

The saving comes from a new call, QSDImageMemoryIsZero. It finds the pool Buffer through the cairo surface's user data under poolKey and sets dirty to 0. An image without that user data is left alone, which probably covers images the pool never manages. I chose a declaration from the caller over having the pool scan memory for zeros, because a scan would touch the same pages the change is trying to leave untouched. The contract is strict. The caller must guarantee every pixel is zero and stays zero until the image goes, and the header comment will say so. A wrong declaration would hand stale pixels to the next image, so I will add a short note near give about when buffers get cleared.

The layer code that draws into the scratch and clears it after each use is the natural caller. Whether it calls this when the scratch image is dropped still needs checking. The huge-page path keeps its alignment and advice. Only its reuse clearing changes, through the same dirty count.

Tests should pin down two things. A buffer reused after a user wrote to it comes back zero over the new size, including when the new request is smaller or larger than the old one. A buffer declared zero comes back zero without being cleared. The layer test, now at 400 by 200 so that scale 1 fits the scratch and scale 2 does not, should still show pictures that look as if drawn whole, with nothing left over from the one before.